When memory runs out while a picture loads, the game should treat that picture as missing, the way it treats a file it cannot read, and carry on. Today the allocation failure escapes as an exception and can bring the game down. This applies on the frame's thread, when asking for a picture ahead, and when only the picture's handle entry is still to be made. The failed load must leave nothing behind that spoils the next attempt: loading the same file again with memory available should give a normal handle. The log entry for the load should report the handle actually returned.

Today no path that loads a picture catches `std::bad_alloc`. `LoadSource` calls `g_loaded_files[path]`, which builds a `std::string` key and may allocate a map node, and then calls `platform_internal::TakeDecoded`, which decodes pixels. `PrefetchImageFile` calls `g_loaded_files.find(path)`, which also builds a string from the `const char*`. `AddPicture` increments `g_next_handle` before `g_pictures[handle]` inserts the entry. Any of these can throw, and nothing stops the exception from reaching the game.

I want to catch at the lowest level that still covers every caller. For the source, I'll rename the existing body `LoadSourceOrThrow`. `LoadSource` keeps the null-path and `Running()` checks and wraps the call, returning nullptr on `bad_alloc`. Callers then see what they already see for a missing file, and `LoadImageGrid`, which probably goes through `LoadSource` too, gets the same behaviour. Catching only in `LoadImageFile` would leave those other callers exposed. Avoiding allocation altogether isn't realistic, because the map and string operations can throw whatever I do.

`AddPicture` must not use up a handle on failure. I'll insert at `g_pictures[g_next_handle]` first and increment only after the insertion succeeds, returning -1 otherwise. `LoadImageFile` currently writes `g_next_handle` to the log before any picture exists. That guess is wrong once `AddPicture` can fail, so I'll call `Record` after `AddPicture` with the real handle, and report width and height as 0 whenever the handle is -1. In `PrefetchImageFile`, a failed lookup just returns: prefetching is only a head start, and the real load will decode the file itself.

There is one ordering detail I need to check. `LoadSourceOrThrow` sets `cached.identity` before `cached.source = TakeDecoded(...)`. If the decode throws, the cache entry keeps the new identity with an old or null source. The lookup a few lines earlier needs a look to confirm it also requires a non-null source, so that the next load decodes again rather than trusting that entry. The prefetch check does require `cached->second.source`. A partly inserted map entry from a throwing `operator[]` shouldn't survive, since the standard containers roll back on a failed insert.

The test should make allocations fail at malloc level, running each row in its own child process. It should cover a picture loaded on the frame's thread, one asked for ahead and then loaded, and one already loaded before where only the handle entry is left to allocate. Each row should assert that the failing load returns -1 and that a second load with allocation restored returns a positive handle. That second load is what shows no handle was consumed and no stale cache entry blocks a retry.